When a knob is dragged in the bundle's editor, the host hears a separate begin edit, perform and end edit for every batch of pointer moves. So one drag reaches the host as several gestures, which can mean several undo steps and broken automation touch. Sliders get no real-window coverage at all. A drag on any control, knob or slider, should reach the host as one gesture: one begin edit, a perform per batch of moves, and one end edit. The X11 test of the VST3 bundle should hold the editor to that for both kinds of control.

Today the X11 test drags the Decay knob up by fifty pixels and waits for at least one end edit. It then lets the host run another 100 ms and inspects the performs. It checks that there are few of them (at most four), all for parameter 3, and that the last one raised the value. It also checks that the number of begin edits and the number of end edits each equal the number of performs. That last check fixes the current behaviour in place: every perform carries its own begin/end bracket, so one drag becomes as many host gestures as there are batches. That is the thing to fix. The editor probably brackets each value change on its own instead of opening the gesture on the press and closing it on the release. The fix belongs in the editor and wrapper code. This test has to stop blessing the old shape and pin down the new one.

Counting event kinds is too weak for this. Two begins, two performs and two ends would still pass a count check in the wrong order. So I check the whole recorded sequence. The first event must be a begin edit for the dragged id and the last an end edit for the same id. There must be at least three events, and the performs must number exactly the events minus two, so everything in between is a perform. I compare whole HandlerEvents with value 0.0 and the trailing field 0 for the begin and end, which relies on HandlerEvent equality; the headless view test already compares event vectors, so that should hold. I keep the limit of at most four performs, because fifty queued moves should still coalesce. I also keep the checks that the last perform is above the starting value and that the controller holds exactly that value.

The slider is the other half. The fault is probably not limited to the knob, and a slider drag goes through a different control. I add a PreDelay drag fifty pixels to the right from the handle's position at zero. To make that position valid, I set kParamPreDelay to 0.0 on the controller first, so the handle is where the shared place says it is. The position lives in a shared places header, because the VST2 and AAX window tests need the same point. The parameter id comes from the parameter table header.

Rather than copy the block, I run both drags through one loop over a small table of id, start place and offset. Decay gets dy of -50 and PreDelay gets dx of 50. Each pass runs under SCOPED_TRACE with the id so a failure names the control, and clears the handler first so each gesture is judged on its own events. The old dragUp helper only goes up, so the host window needs a general drag with dx and dy. X11HostWindow has to grow one, and the other window tests can share it.

Waiting for the first end edit and then running the host another 100 ms stays as it is. If the editor still emits a second bracket after the first end, that wait lets it arrive, and the back-of-sequence check catches it. The test name and the file's header comment change to say that it takes a knob and a slider drag as one gesture each.

Closing the editor in the middle of a drag is the edge case where a gesture could stay open in the host. A real window can stage that, as the VST2 window test does when its editor closes mid-drag. The headless view test covers it too: it presses, moves and closes the view and expects exactly one begin. The VST2 and AAX window tests should get the same knob-and-slider pair so every format is held to one gesture per drag.